A handler registered on the binding table can only produce the success/message/data envelope if it returns PsiResult. An operation that returns a typed result (a value or an error, or a bare status) has to be wrapped by hand at every call site. Such handlers should be bindable directly, with their value as the data and their error's text as the message. Argument-decoding failures should become a failed envelope, as they already do for PsiResult.

Today bind_impl in BindingTable treats three kinds of return type. Void gives an empty Json. PsiResult is unpacked into success, message and data, with its data moved into the reply rather than copied. Anything else goes to the generic path. A BadArgument thrown while decoding becomes {success:false, message} only when R is PsiResult; for every other type it is rethrown. So a handler returning Result<Record> or Status falls outside the envelope. I plan to widen both PsiResult checks to also accept is_result_v types. I'll convert the typed value with to_psi_result inside an immediately-invoked lambda, so the rest of the path (the move of data into the reply) is shared unchanged. Converting at the table is simpler than making every operation wrap itself. It also matches the bind_on_book overload for Result<T>, which converts the same way. That overload passes an ok_message, while the direct form leaves the message empty on success.

A test should pin down these outcomes:
- A typed value becomes data, with message "".
- A Status success gives no data.
- A not_found error carries its text as the message.
- A from_database error gets the "数据库操作失败: " lead.
- A non-integer argument gives success:false with a non-empty message.